A file whose name is long and not valid UTF-8, such as Latin-1 text or stray high bytes, can fail to reach the trash. The name the trash gives it can be cut back to nothing, and a file with nowhere to go ends in a permanent deletion. Trash names must never be empty, ".", ".." or dots only, and a non-UTF-8 name should keep most of its bytes. Half-written info entries left by processes that were killed should be cleared. Putting a trashed file back must never overwrite whatever now holds its old name.

Today `TrashName` works out the room left once ".trashinfo" and any ".<n>" suffix are taken from NAME_MAX. If the name is too long, it steps the cut back while the byte at the cut is a UTF-8 continuation byte, then resizes. That suits real UTF-8. For a name made only of bytes in the 0x80–0xBF range, every position looks like a continuation, so the loop runs down to zero and the name becomes empty. A Latin-1 name, or one with broken UTF-8 near the cut, can also be cut badly. An empty trash name means the move fails, and the caller's fallback is a permanent deletion. The naming alone pushes the file there.

The fix is to decide first whether the whole name is well-formed UTF-8. Only then do I walk back to a character boundary. Otherwise the name is plain bytes, and I cut at `room` exactly. I don't want a fallback such as a hash or a generic name for every awkward case. The user should still recognise the file in the trash, so the cut should keep almost all of the original bytes. Anything that still comes out empty, ".", ".." or dots only gets a "file" prefix. That covers an empty base and "..", but not ".jpg", which has a letter after the dot. To test `TrashName` directly it has to leave the anonymous namespace.

The edge cases pin down the numbers. With NAME_MAX at 255 and no suffix, the room is 245. So 255 continuation bytes must give exactly 245 bytes, and a nonzero number must still give a non-empty name. For 127 copies of "é" (254 bytes), byte 245 is a continuation, so the cut lands at 244 and the result round-trips through QString unchanged. "photo.jpg" stays as it is, and with number 3 it becomes "photo.jpg.3". The data-driven test moves three kinds of name through `MoveToTrash`: pure continuation bytes, Latin-1 with ".jpg", and valid UTF-8 followed by 0xFF 0xFE at the cut. For each, the trashed name is at least 200 bytes, fits with ".trashinfo", is a prefix of the original name, and has the right content. A second file of the same name must get a different entry through a number, not a shorter name, and no leftovers may remain.

A second gap is the info file written under a temporary ".quorvel-<pid>-<n>.part" name and then renamed into place. If the process dies between those steps, the part file stays forever. On each trashing I plan to scan the info folder and remove part files whose pid no longer exists, probably with a signal-0 probe. A live pid's file is its own business, and names that don't parse as ours stay untouched. The test forks and reaps a child to get a pid that is surely gone, and uses the parent's pid as one that is surely alive.

Restoring also needs a guarantee. The trash outcome should record the trashed entry's inode, so the test can compare it with stat. Put-back must not replace a name someone has taken in the meantime. Theirs stays, ours comes back as "x.txt.restored", and both the trashed file and its info entry go. Without no-replace semantics, a restore could silently destroy the newer file.

The related tests elsewhere need to stay consistent with this work. Folders holding a mounted volume are refused with EBUSY, and deletion totals count only what really went. This file needs `<sys/wait.h>` for waitpid.